In large, sparse worlds the passes that place masses into their cell slots and then rewrite those slots are slow. Each mass touches its cell record and the block that holds its slot. Because masses are visited in list order while cells and blocks are scattered in memory, nearly every access is a cache miss, and the loop stalls on memory instead of doing work. These placement and rewrite passes should keep pace with the rest of the per-turn work when the world is wide.

Today, `Place` walks the masses from `from` to `to` through the `turn` mapping. For each one it looks up `cells_[cellOf_[k]]`, bumps `cell.end` to claim a slot, and writes into the block for that slot. `Rewrite` does the same kind of work: it writes into `slotOf_[k]` and widens the cell's `bounds`. Both passes chase two dependent, scattered addresses per mass. In a wide world neither the cell nor the block is likely to be cached. The code already has a pattern for this: `PrefetchTurn` fetches the three lines of a slot's block (the block head, `oldX`, `frozen`) ahead of the turn that reads them.

I plan to generalize that into `PrefetchBlock<forWrite>(Slot)` and have `PrefetchTurn` call it, so the three-line fetch lives in one place. Both loops will then use it with write intent, since they store into these lines. The prefetch is staged. The cell record is fetched `2 * kAhead` masses ahead, and the block is fetched `kAhead` ahead. This staging matters in `Place`, because the slot is only known from `cell.end`. Reading `end` at `kAhead` is cheap if the cell was requested `kAhead` earlier, but it is only a prediction: slots claimed in between can move it. That is acceptable for a prefetch. In `Rewrite` the slot is already fixed in `slotOf_`, so I fetch its block directly. I keep the cell prefetch there too, because `bounds.Include` writes to the cell. I still need to confirm that `Prefetch` accepts a `forWrite` template argument.

Both lookahead indices are checked against `to` with a strict less-than, so nothing beyond the range is passed to `turn` or used to index `cellOf_`. A test should pin down that placement and rewrite give identical slots and bounds before and after this change, including for ranges shorter than `kAhead` and `2 * kAhead`.